Popup dialogs are listed by the desktop under the program's name, not their own. The key-function picker shows its title only in normal mode, and nothing at all when it picks a macro only. Each popup should show its own name in the taskbar and in its drawn caption.

Today CKeyFunPickDlg::paintEvent draws m_strTitle itself at QRect(20, 15, width() - 80, 20), and only when m_bMacroOnly is false. In macro-only mode the caption stays blank. The window title comes from the shared CPopupDlg code, which uses the registry title, so the dialog's own name never reaches the desktop. I am moving the popups onto the shared base: each overrides WindowName, and DrawCaption paints that name into the caption band. DoModal then retitles the window from the same name. For this dialog, WindowName returns g_Text.tc_mac_def() when m_bMacroOnly is set, which matches CPickMacroDlg, and m_strTitle otherwise. That lets me drop the local text draw and the mode check.

DrawCaption returns early when m_rcCaption is empty, so this dialog's setup still needs a SetCaptionBand call. I have to check that, along with the WindowName declaration in the header. A test should pin down the caption text and window title in both modes.